The randomized test pictures only use the first five kinds: lines, rectangles, ellipses, circles and fills, all in default styles. Bars, arcs, pie slices, polygons and labels never appear in them. Fill patterns, line styles, line widths, text size and vertical text are never varied either. So the recovery round trip and the import/generate checks can't catch a newer field being lost or mangled. The shared test helpers should be able to make random records of every kind in random styles, each field within the range the editor itself produces, and the commit should be checked to succeed.

The test support header has one helper per original kind: addLine, addRectangle, addEllipse, addCircle and addFill, plus addExtremes. Each takes a colour and a record or coordinates. Nothing there sets the picture's style state, and nothing builds a bar, arc, pie slice, polygon or label. The random picture builders in the other tests call only those five helpers, so every newer kind and every non-default style goes untested by the randomized round trips. Recovery now has a newer version that carries styles and the later kinds, so this gap matters.

I'll split the work in two. The first piece randomizes the style state on its own: FillPattern from 0 to LastPattern, LineStyle from SolidLine to LastLineStyle, LineWidth either NormalWidth or ThickWidth, TextSize from 1 to LastTextSize, and TextVertical as 0 or 1. It is separate because the import test's fillRandom also wants random styles in front of the old five helpers. Each kind picks up from the state the styles it has. The second piece, addRandom, takes a Kind, a colour, the rng and a coordinate callable. It switches over every kind, builds the record, commits it, and expects CommitResult::Committed, with kindName in the failure message.

Passing the coordinate source in as a callable, instead of baking in a range, lets each caller keep its own distribution. The import test mixes full 16-bit values with a canvas range, and the recovery test has its own generator. One function keyed by Kind, instead of five more addX helpers, lets the recovery test simply loop over all of Kinds. Including the original five there keeps them covered in random styles too.

The ranges are where care is needed. Angles are 0..359. The polygon corner count runs from MinPolygonCorners to MaxPolygonCorners, and only that many points are filled. Label length runs from 1 to MaxLabelLength. Characters are printable, ' ' to '~', with roughly one in ten forced to a quote so that quote escaping in generated text is exercised. Radius is half the absolute value of a coordinate. I widen to int before std::abs, so -32768 does not overflow, and halving keeps the result inside int16_t. For fills I also randomize LastColorIndex over 0..15 before commitFill, which is probably the border colour. The style choice happens before choose(p, colour) so the colour isn't disturbed. I still need to confirm that choose does not reset any style field.

The header needs <random> for uniform_int_distribution and <cstdlib> for std::abs. The callers change too. fillRandom calls chooseRandomStyles at the start of each round and then addRandom for the five later kinds. The recovery test adds every kind per picture. The kind contract test probably has to clamp a random polygon Count into the legal range, since its random field filler would otherwise produce impossible counts.

The tests should pin down several things. Every randomly built record of every kind commits. A picture full of them survives the recovery write and read exactly. Its generated text imports back to the same picture. A failed commit should report the kind by name, so a refusal points at the responsible record type.